When a Pdf operation fails, the error message is recorded silently, and nothing outside the library learns about it at that moment. Embedding code (for logging, diagnostics or tests) wants to be told immediately each time a failure is recorded, without having to poll for the last error message.

Today Pdf::failWith stores a message in the message slot and returns false. For out-of-memory it stores "out of memory", and otherwise it converts e.what(). There is no way for a caller to observe this as it happens. I plan to add a process-wide optional callback that takes no arguments and is invoked right after the message is set. Calling it after the store means the hook can read the fresh last error message. A plain function pointer keeps this cheap and noexcept, compared with a std::function. I hold it in a std::atomic so it can be set from one thread while failures happen on others, and a null value means no call is made. The existing mutex is not used here, so the hook is probably not called while that lock is held, and it could query the message without deadlocking. That still needs checking against how setLastErrorMessage locks.

The header needs a declaration for the setter. A test should install a hook that counts calls, trigger a failure, and check two things: the count goes up once, and the message is already set inside the hook. It should then clear the hook with nullptr and confirm that later failures no longer call it.